When the program starts without a diagram named on the command line, it loads the working directory's tables by a separate route from opening a diagram. A diagram loaded this way is probably not laid out with the sentence font as an opened one is. Starting up should load the tables exactly as opening that folder would, with the same errors and open-table notices.

In TArgumentForm::FormCreate, openDiagram runs only when start_ is set. Otherwise the form calls LoadElements(diagram_, directory_, opener_) directly and copies its error and leftOpen into an OpenResult by hand. That path never sees sentenceFontGeometry(), so the short forms and texts are probably not measured as they are after an open. The fallback location also maps an empty directory_ to ".", a special case that locationOfChoice carries too. I'll make the form always build where from start_ or from DiagramLocation{directory_} and always call openDiagram with the font geometry. The tables case then shares one loading route, and this file no longer needs LoadElements.h.

Dropping the "." substitution depends on the tables open treating an empty folder path as the working directory. That still needs a look in openDiagram and the table opener, and the same holds for the empty parent_path that locationOfChoice will now pass. TDiagramFileCommands still receives where, so Save without a start file still targets that folder. A test should start with no start_ and an empty directory_. It should check that the tables load with the same layout as a File-Open of that folder, and that a load error and leftOpen tables still reach tableLeftOpen_ and settleLoaded.